The account screens (the "Me" table, the auxiliary parent account list, the child profile and similar) each carry their own copy of the same boilerplate. They use an account-only colour palette that duplicates the app-wide one. Every place that needs a shared pointer to itself repeats a long downcast from the base view or controller. Every network call passes an identical "dismiss the progress HUD" failure handler. The screens should use the app's common colours, get their own shared pointer in a short, uniform way, and rely on standard failure handling. They should look and behave exactly as they do now.

In MeTableView, colours such as the table background come from account_colors::pageBackground(). Whenever the view needs a shared pointer to itself, it writes std::static_pointer_cast<MeTableView>(sharedView()). This happens in CreatTableview when handing itself to makeGroupedTable, when capturing self for the "me" and "unbind_student" requests, and when it sets itself as delegate of ParentViewController, ChildViewController and AddChildViewController. Each NetworkService::postRequestWithURL call also passes a trailing lambda that only calls sf::ProgressHUD::dismiss().

None of this is wrong, but it is repeated across every account screen. ParentAuxiliaryAccountViewController and ChildViewController have the same pattern with sharedController() instead of sharedView(). The cast names the class a second time, so if it is copied into the wrong file it compiles into a silent bad downcast. The account palette also drifts away from the app-wide colours.

I'm switching the colour lookups to AppColors from CommonProject/Src/Helper and replacing the include of accounts/AccountColors.h. For self-references I'll use sf::sharedFrom(this), which infers the concrete type from this. I considered keeping the cast inside a per-class helper, but a single generic helper removes the duplicated class name everywhere. It also lets views and controllers be handled the same way, where today they split between sharedView() and sharedController(). The HUD-dismiss lambda is the same at every call site, so I'm dropping it. That is only correct if postRequestWithURL accepts being called without a failure handler and still dismisses the HUD on failure by itself. I need to confirm that in NetworkService before relying on it, because otherwise a failed "me" or "unbind_student" request would leave the spinner up.

The main edge case with sharedFrom(this) is lifetime. It only works once the object is owned by a shared_ptr. CreatTableview appears to run during MeTableView's construction, so I need to check that it isn't called from the constructor itself. If it is, the old sharedView() call would have the same problem, but I want to be sure the new helper fails no worse. The captured self in the reply lambdas still holds a strong reference, so the view stays alive until the reply arrives, just as before.

The same change has to go through the sibling files. ParentAuxiliaryAccountViewController and ChildViewController, including its notification observer and GetPhotos delegate, need the colour, self-reference and failure-callback updates. The other MeTableView translation unit, with childRow and viewForHeaderInSection, needs the colour and self-reference updates. A few colours don't map one-to-one: account_colors::formBackground() and fieldText(), and a hard-coded "c5c5c5" caption. These need a look at which AppColors entries match. I must check the values are identical so nothing shifts visually. Once nothing includes AccountColors.h, it can go.

A test should pin down three things. First, the delegates set in openParent, openChild and openAddChild are the same MeTableView instance that owns the table. Second, the page background colour equals the previous account palette value. Third, a failed "me" or "unbind_student" request still dismisses the progress HUD.